When keyboard focus arrives on a button partway through a keystroke, the button can fire a click it was never asked for. Tabbing onto it from the previous button is one case, and letting go of Alt after Alt+Tab is another. In both, the key goes down elsewhere and only its release reaches the button. A key release that had no matching press on the button should do nothing. A real press and release of Space should still click once.

The button probably acts on a key release by itself. I need to check the key handling in KestoButton, but a click firing when only the release of Tab or Alt reaches the widget is consistent with that. The existing keysPressAndClick test covers the normal path: the key goes down, the look switches to Pressed, the release fires Click, and the look returns to Unselected. So the fix should leave that path alone. The release should count only when this button saw the matching press. Most likely that means remembering the pressed key on keyPress and checking it on keyRelease. Filtering particular keys would miss other keys whose release lands after a focus change.

The test is data-driven with two rows, Tab and Alt, because those are the real ways a stray release shows up. Each row shows a window, sends a bare release to the button, and checks that no Click was emitted. It then sends a full Space keyClick and checks that exactly one Click arrives. That second check makes sure the stray release did not leave the button in a state that swallows the next real press.